When a stereo file is converted to mono, the tool checks whether the two channels cancel each other out. To do that it decodes the output after every conversion, even when the input's channels plainly do not cancel. That extra decoding is wasted work on almost every file. The output should only be decoded when the input itself suggests the mix may come out near silent.

Today AudioWarnings measures the input stretches and then always calls CompareMixLevels. That decodes the output's ten stretches just to learn whether its level is kCancelledByDb below the input's. The input alone can mostly answer this. Channels that merely differ lose 0 to 6 dB when mixed, and MP3 coding can only remove what lies above its lowpass. So if the mean of the decoded input's two channels is within 12 dB of the louder channel, the output cannot reach the 30 dB cancellation threshold.

I will record the RMS of the mean of the two channels alongside the per-channel levels, in the same pass over the same stretches. A new check will say the output is worth looking at only when the louder channel is at or above kSilentInputDb and the mix is more than kMixWorthCheckingDb below it. If there is no mix level, for example because the input is not stereo, the check falls back to saying only the output can tell. Silence and near-silent inputs skip the check, which matches the current result that they are never flagged. The test should extend the cases: opposite channels are looked at, identical channels and a silent channel are not, and a "mostly opposite" mix around 16.5 dB down is looked at but still not reported as silent.